On a first start, with no stored voice choice, the program picks whatever voice espeak-ng lists first. That is Afrikaans, so the English weather report is read aloud in an Afrikaans voice until the user finds the voice list and changes it. A first start should instead select the first US English ("en-us") voice, and store that position as it stores any other choice. A voice the user has already chosen and saved must keep working exactly as before, English or not. The startup tests should describe and check this.

At the moment, Form_Load fills VoiceCB from SpeechEngine->GetVoices() and clears the selection. It then asks m_settings.voicePosition(VoiceCB->count()) for a position. With no voicedat.txt the answer ends up as 0, so the first listed voice is selected. Selecting it runs the list's handler, which gives the voice to the engine and writes the position back. The first-start test shows this: index 0, currentVoice "voice-0", and "0\r\n" in voicedat.txt.

The cause is simply that espeak-ng's order puts Afrikaans first, and position 0 is an arbitrary default. I don't want to reorder the combo box or sort the voices. The stored value is a position in the engine's list, and moving entries around would shift what existing voicedat.txt files point to. Instead I'll work out a default position from the voice list, the first voice whose language is "en-us". I'll pass it to voicePosition as the fallback it uses only when nothing is stored. The settings code keeps its job of reading and validating the stored value, and the English preference lives next to the voice list. The program binary's test can then call the same helper against a real EspeakEngine, so it doesn't hard-code an index. If no en-us voice exists, the helper should probably fall back to 0, and voicePosition should still check the value against the count.

In this test file the fake engine needs voices with languages, so start() sets options.voiceLanguages to af, en-gb, en-us, en-us. The offered voices have an English voice that is not en-us and then one en-us voice, which shows it is the en-us voice, not just any English one, that wins. The voice count stays 3 here. That means the fourth language entry goes beyond the voices offered, which is fine as long as TestWindow only uses as many entries as there are voices. I still need to confirm that in the TestWindowOptions support code.

For first start, the test should now expect index 2, "voice-2", and "2\r\n" stored. That proves it skipped Afrikaans and en-gb. For the stored case, the earlier test used "2\r\n", but 2 is now the English default and would prove nothing. I'll store "1" instead, which is the en-gb voice, and expect index 1, "voice-1", and "1\r\n" to stay. That pins down that a saved choice is never overridden by the English preference.

Beyond this file, Form1::Form_Load needs the new fallback argument, and the settings class needs the extra parameter on voicePosition. The helper goes where VoiceTokens is declared, and TestWindow needs the voice language option. The real-binary test should check that the stored position matches the helper's result on the real voice list, and that the voice at that position has language "en-us".